The COCO, VOC and labelme readers each carry their own copy of the rule for an image's size: the annotation's declared size, else the picture's real size, else report the image lost. The copies should not drift apart, so that all readers behave and report the same way.

Today each reader has its own if/else chain that writes `image.width` and `image.height` from the declared size, falls back to `image_size()` when that is valid, and otherwise calls `report.lose("unreadable images", ...)` with the same message. The chains differ slightly. labelme accepts any positive `imageWidth`/`imageHeight`, while COCO and VOC also bound the declared values below 1 << 30. COCO additionally reports a mismatch between the real and declared sizes. I'll move the shared choice into one helper in this shared header, `settle_image_size`, next to `stage_images`. It takes `declared` and `real` as QSize and returns false when the image is dropped.

Each reader keeps its own parsing and bounds checks and passes an empty QSize when nothing valid was declared. COCO keeps its mismatch report and still records the image in `missing` when the helper returns false. The helper accepts a size only if it is valid and non-empty. This also tightens the fallback: a real size with a zero side is now reported lost instead of being stored as zero width or height. Tests should cover four cases: declared wins over real, real is used when nothing is declared, neither gives a lost entry, and a degenerate real size is handled.